Starting a service today runs the configured binary path exactly as given, even when the file, or a folder on its way to it, can be changed by users other than root and the service's own account. Such a start should be refused, with a clear reason recorded. A launched service also has no way to learn which service record it was started for, and it should be able to.

Right now SpawnDetached takes the Windows-1252 binary path, converts it to UTF-8 itself and execs it. Nothing checks who can write the file or its folders, and symbolic links are followed without being looked at. ServiceEnvironment passes only PATH, HOME, SHELL, the database folder and the user. I want to resolve the path with realpath first, so that the file I check is the one that runs. Then I walk from the file up to "/", calling stat on each step. Every step must be owned by root or by the service's uid and must not be group- or world-writable. The one exception is a folder that has the sticky bit and is owned by root, such as /tmp.

On failure the check returns false with errno (EACCES for a writable step, or the errno from realpath or stat) and a readable text. Start passes that text on through the manager fields. SpawnDetached then receives the resolved UTF-8 path, so it no longer converts it, and every caller has to pass a checked path. ServiceEnvironment gains the record id, and the process side reads it back, getting "" when it was not launched by the manager. Tests should pin down several cases: a group-writable parent folder is refused with the message, a root-owned sticky folder is accepted, a symlink is resolved, a missing file gives ENOENT, and the id survives into the child's environment.